While a table is being played, the game loop probably spins without pause between ticks, and so keeps a core busy on passes where nothing is due. It should hand the processor back whenever a pass through the loop does not advance the game. The test suite should prove this in the no-input game, so that a busy-wait cannot come back unnoticed.

In the harness, run_script is probably called once per pass of the game loop. It already detects the start of play: the cursor on FIRST_CURSOR, a full TABLE_TIME, and the last frame leaving the 'R' banner. For the no-input game, the existing test pins idle_ticks to TABLE_TIME. I count passes while in_play is set and table_over is not. When play starts, I reset both passes and the platform's plat_idles counter, so that idling during the ready banner is left out. At most TABLE_TIME of those passes can carry a tick. Every other pass must have idled, which gives plat_idles >= passes - TABLE_TIME.

I use GE rather than EQ because idles keep counting after the table ends, once passes has stopped. The counter lives in plat_idle under the seam. On the virtual clock, plat_idle returns without sleeping, because each poll already moves time on, but it still counts the call, so the test stays fast. The game loop itself still needs a look: it has to call plat_idle on passes without a tick. Waiting for a fixed tick with plat_wait_until would not be counted, so the loop has to idle through plat_idle.